A session's sheet-packing work is not tied to the session. When a session is dropped and a new one takes the same batch folder, leftover packing results or failures can land in the new session. Damaged archives are also not repacked before their transfer. Each session's packing should belong to it alone and go away with it, and a damaged archive should be packed again.

Today the session in SessionRegistry keeps a QSet<QString> packing of archive names being packed, and the uploader runs packing itself through QtConcurrent and QFutureWatcher. Nothing ties a running job to the session that started it. When forget() drops a session and another session later takes the batch folder's name, a late job can still write into that folder or report a failure against it. packingFailed() only checks that a session exists for the folder, not that it is the open one.

I'll move packing to a window-wide SheetPacker and give each session a SheetPacker::Owner, so its jobs are dropped when the session is. The name set goes away, and "already packing" is asked of the packer by the archive's path in packPairDir(). A shared set of names could not tell two sessions with the same folder name apart. packAgain now also holds archives found damaged, handled by a new packDamaged(). The constructor takes the packer. forget() clears the damage bookkeeping kept under the folder prefix. Tests should check that a job started for a dropped session neither writes into nor fails on a successor session in the same folder, and that a damaged archive is packed again.